The series list in the main dialog fills a combo box with a text for every series in the archive. With an archive of millions of series, opening it builds millions of strings, takes a long time and uses a lot of memory. The list should open quickly and show correct entries, whatever the archive's size.

At present Refresh calls SeriesListEntries, which walks every series through ForEachSeriesListEntry and builds a string for each. Each string has the form "#k/n * Start: [...] Stop: [...]", and all of them go into the combo. The only state carried between entries is k, which goes up when a series number differs from the one before, plus the previous series number, from which the repeat marker comes. So I can make any single entry on demand if I know how many repeats come at or before its index. I plan to store only the indices of repeated numbers, which are usually none, and use upper_bound to get both k and the "same" flag. The formatting moves into a shared helper so both paths give identical text. A model can then ask for rows lazily, with uniform item sizes and no width taken from all the texts.

The object keeps a pointer to the archive, so it must handle the archive changing underneath it. If GetSeries returns null, or the index is at or past the stored count, or the series has no records, Entry returns an empty string. Count stays fixed until the object is made again. The test should check that entries requested out of order match SeriesListEntries, and that Entry is empty after archive.Clear().